In the picture converter window, pressing Enter after typing an exact width or height closes the converter, because the window's Default button is "Exit". Enter in either size field should run "Calculate" instead, so the preview takes the typed size and the converter stays open.

Today the TFrmadjust constructor wires EdW and EdH only through their text, so an Enter typed in them falls through to the form's Default button, "Exit", and the dialog closes. The user expects Enter to apply the typed size. Making Button1 the Default would also change how Enter behaves everywhere else in the window. So I want to catch the key in the two edits only. The ui layer's TEdit is gaining an OnKeyPress hook in the VCL style, where clearing the key consumes it. I give both edits one shared lambda: on '\r' it zeroes the key and calls Button1->Click(). Every other character is left alone, so typing and Escape behave as before.

The test should type into each field in turn, press Enter in it, and check three things. The preview image takes the typed width and height. ModalResult stays mrNone and the window stays visible. No main-window command runs and no message is shown.